When a new package request arrives, the request thread adds the task and then hands it to the download pool, but its first database save and the rest of the setup make it wait on the database file. If the file is locked, or the window thread is busy, the request thread stalls and so does the download. A newly requested package should start downloading at once, without waiting on the database or the window. Its saves must still land in the order they were made, and none may be lost at shutdown.

Today every save goes through SaveTask. It takes lock_ and retries SaveOnce while the database is busy or locked, so the caller blocks until the write lands or the retries run out. The request thread has pauses of its own to keep, so blocking there on a locked file delays the download. In the list UI, AddTask also builds the row, which belongs on the window thread. I plan to split the listing step out so the request path can list the task, save it and hand it to the pool without touching the UI.

The save needs to return immediately. I'll give DownloadDatabase a queue, guarded by queueLock_, that a writer thread drains under lock_. The thread starts on the first queued save. One catch is ordering. A later direct SaveTask for the same task, such as the "finished" save, must not be overtaken by an older queued "waiting" save. So SaveTask drains the queue first while it holds lock_, and the writer drains under the same lock. The other catch is shutdown. The destructor sets stopping_, notifies, joins the writer and writes whatever is left. The class now owns a thread that captures this, so copying has to be deleted. I won't use a detached thread or a fire-and-forget task, because saves could be lost at exit and the order could be broken.

Tests should cover two things while another connection holds an exclusive lock. First, two queued saves followed by a direct save: the direct save's status must win. Second, destroying the database while the file is still locked must still write all queued rows. A window test should show that a package downloads to completion while the window thread isn't pumping, with no row built until the thread pumps again.